The registry code has its own private routine for replacing a hive file by writing a temporary file and renaming it over the original. Other parts of the program, such as writing the autostart entry for the launcher, now need the same replacement behaviour. The logic should be shared, and when a write fails, the logged reason should reflect the step that actually failed.

Today `UpdateHive` calls a file-local `ReplaceFile`. It writes the serialized hive to `path + ".tmp." + pid` with mode 0600 through a `WriteAll` loop that retries on EINTR, then fsyncs, closes and renames it over the target. On any failure after the temp file is opened, it unlinks the temp file and returns false. `UpdateHive` then traces `std::strerror(errno)`. The problem is that the `unlink` runs after the failing call, so it can overwrite errno, and the trace may report the unlink's error instead of the real one. New scheduling code also wants to write a desktop file atomically, and copying this routine a second time would be wrong.

I'm moving the routine into the platform file-text module as `WriteFileAtomically(path, text, mode)`, with `WriteAll` in an anonymous namespace there. I'm also saving errno before the unlink and restoring it afterwards. The registry caller passes 0600 explicitly, so hive files keep their current permissions. The registry file's local copies go away, and its include for the shared header probably needs a check. Tests should confirm three things. First, a successful write leaves the target with the given mode and no temp file behind. Second, a failed rename, for example onto an existing directory, returns false and removes the temp file. Third, errno after that failure is the error from rename, not from unlink.